Characters outside the Basic Multilingual Plane, such as emoji, come out of AppendUtf8 as one four-byte UTF-8 sequence. The engine's reader expects each UTF-16 unit as its own sequence and joins surrogate pairs itself, so text with these characters probably does not come back intact. Every unit, surrogates included, should be encoded on its own so such text round-trips.

At present AppendUtf8 masks each unit to 16 bits and writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes. Before the three-byte case, a branch checks for a high surrogate followed, within count, by a low surrogate. It merges the two into one code point, writes four bytes and skips the partner. A lone surrogate already falls through to the three-byte case. So the only thing in the way of per-unit output is the pair branch. I drop it along with the IsHighSurrogate and IsLowSurrogate helpers, which have no other use, and make code const because nothing reassigns it now. I could instead teach the reader to accept four-byte sequences, but the reader belongs to the engine, so matching its format here is the smaller change. The header comment also needs rewording to say that a pair becomes two three-byte sequences.

ASCII, two-byte and other three-byte units should produce the same bytes as before. A pair now takes six bytes instead of four, so anything that sizes buffers on the old count needs a look. The old check for the partner at the end of the range no longer matters, because every unit is handled alone. A test should feed U+1F600 as the units D83D and DE00 and expect ED A0 BD ED B8 80. It should also cover a lone high surrogate, a lone low surrogate and a pair split by count, and check that the function still returns true.